The sequence/nsu section of this public header is empty. Callers have no declared way to use the library's transaction-sequence (NSU) counter helpers (IncNSU, DecNSU, ResetNSU, PernaComIncrementoNSU) or the related utilities filesize, SobreEscreveArq, RemoveSeguroArq and getThreadCountByPID. Callers need to reach these routines through the header, with the right types and calling convention, instead of writing their own prototypes. Each one also needs a comment that states its exact contract: value ranges, wrap-around, the result for null or unknown input, and error returns. That way callers can rely on the behaviour without reading the implementation.

Right now the header opens VL_BEGIN_DECLS, prints the "sequence/nsu" banner and closes it again, with nothing in between. No prototype exists for these routines, so a caller either cannot link against them cleanly or writes a local declaration that may drift from the real signature or drop VL_CDECL. I want each routine declared with VL_API and VL_CDECL, like the rest of the library's exports. One of them takes a FILE pointer, so the header needs <stdio.h> before export.h. It also uses int32_t and uint32_t. I still need to check whether export.h brings in <stdint.h>. If it does not, that include has to go here as well.

Most of the value is in the comments. I would rather spell out the contract than leave callers to guess. The NSU counters are 16-bit and run from 1 to a maximum that depends on the kind: 9999 for kind 2 and 999 for kind 3. Any other kind, or a null pointer, leaves the counter alone. The edges are easy to get wrong. IncNSU wraps 65535 to 0 and sends anything above the maximum to 1. DecNSU turns 0 into the maximum, so 1 goes to 0. It returns the unchanged value for an unknown kind and 0 for a null pointer. ResetNSU returns its pointer. For PernaComIncrementoNSU I want the exact network lists. Message types 202 and 402 return 1 only for network 159. For 420, networks 39 and 73 depend on option being 56 or 196, and network 103 depends on version being below 5 and on the six-character code prefixes "933910" and "932900". A null code matches neither prefix.

For the file helpers I also want to record the awkward cases. filesize returns -1 for a null stream, for a stream that cannot seek (a pipe), and for a length above 2^31 - 1, and it restores the stream position. SobreEscreveArq overwrites the file in place, or fills it with pseudo-random digit text when fill is 255. It only hands the bytes to the system at close, so I should say plainly that nothing forces them to disk. RemoveSeguroArq returns errno values that differ between POSIX and Windows for a directory, and it never deletes a directory. getThreadCountByPID returns 0 when no process has that id or the count cannot be read.

Tests should pin down these documented edges. IncNSU on 65535 and on a value above the maximum. DecNSU on 0 and 1, with an unknown kind, and with a null pointer. ResetNSU with both flag values. Every network, option and version branch of PernaComIncrementoNSU, including a null messageType and a null code. filesize on a pipe, with the position checked afterwards. The RemoveSeguroArq return codes for a missing file, a directory and a null path. getThreadCountByPID with a bogus id.